Printing, previewing or saving a report as PDF first works out all the pages in one blocking call, with no progress shown and no way to cancel. For long answers the window freezes. The page preparation should run inside the print or PDF job, with progress shown, the window staying responsive, and a cancel option.

Right now RunReportOnPrinter and PdfReport each build a CTestReport and call report.PreparePages() straight away, before the QPrinter is set up or the PDF path is worked out. That call runs on the window's thread with nothing in between, so a long report blocks the UI and cannot be stopped. The printer layer now owns preparation. IReportPages gains a stepwise Prepare, PaintPages runs it as the first stage of its CReportJob, WritePdf asks for the page range "to the end", and Print works the pages out before its dialog. So the view should stop preparing the report itself and leave it to CReportPrinter::Print and WritePdf. Preparing here as well would bring back the freeze. The new preparation is said to skip pages already worked out, so a second pass would cost little.

The view probably needs nothing else: the cancelled flag already reaches both paths. A test should check that a PDF written from a fresh, unprepared report has the right page count, and that the window handles events during preparation. The benchmark now reads PageCount only after WritePdf.